Our test helpers each carry their own way of waiting for a condition. There is a local PollUntil here, a separate Eventually in the end-to-end tests, and hand-rolled sleep loops in the host harness and wire tests. Each has different defaults and behaviour at the deadline. We want one shared wait helper, so waits behave the same everywhere and are easier to read and tune.

This file defines PollUntil. It checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 200µs before checking again. WaitUntilBlocked uses it to watch a task's /proc stat and wchan until the thread sits in futex, rt_mutex or nanosleep. Other tests call PollUntil with its default timeout, while the end-to-end file has its own Eventually that polls every 10ms with a 30s default and does a final check after the deadline. The host harness and the sign-on wire tests spin their own counted loops. I'm moving all of these onto a single Eventually in tests/harness/waits.h that takes an optional limit and poll interval.

I'm not keeping PollUntil as a thin wrapper, since that would leave two names for the same thing. Here I delete it and its thread include, include waits.h, and call Eventually(predicate, timeout, 200us). That keeps the fine 200µs polling, which matters because a thread can be briefly blocked and this check needs to catch it. Callers elsewhere that relied on PollUntil's default must now pass kChildTimeout and 200us explicitly. The window tests do that. Tests should show that WaitUntilBlocked still returns true for a thread parked on a futex and false once its timeout runs out.